The app test suites for the definition pane, links and the root window repeat the same boilerplate. Each one defines its own copies of the pane colour constants, has its own clipboard reader, uses the same pixel expression to read the pane's shown colour, and starts the program and fetches the root window by hand in SetUp. These copies can drift apart without anyone noticing. The tests should share one definition of each, so a colour or start-up step changes in a single place.

Today the Pane fixture derives from Fixture. In SetUp it starts the program from the norvantis data folder, settles, fetches the root window and asserts it is there, then takes the definition window. It declares kIdle, kDefine, kDefineLink, kNote and kNoteEdit in its own anonymous namespace. It carries a protected clipboardText helper that opens wxTheClipboard and reads a wxTextDataObject, and it reads the shown colour as rgb of the pixel at width minus 20, -8. LinkPane and RootWindow repeat the start-up and the colour constants, and another suite repeats the clipboard helper and the pixel read.

I'm moving these into the shared test support header. The constants, kError included, go in nvtAppTest. paneColourShown wraps the pixel read. clipboardText comes in through a using-declaration of nvtTest::clipboardText, and a Program fixture does the start-up and holds _frame and _root. A common base class fits better than a helper function, because every suite also needs _root as a member. Pane then calls Program::SetUp. ASSERT_TRUE inside a helper only returns from that helper, so Pane checks ASSERT_FALSE(HasFatalFailure()) before it touches _root. Otherwise a failed start would dereference a null pointer. The local _root member goes, or it would shadow the base's. The clipboard and dataobj includes are no longer needed here.

The file-local constants have to be deleted, or they would shadow the names now visible through the using-directive. No test behaviour should change: the existing colour and clipboard assertions should still pass unchanged. That is what shows the sharing is faithful.